The program has no icon of its own. Desktops want PNG icons at the usual theme sizes plus a scalable SVG. Because of that, a packaged install shows a generic placeholder in menus and task bars. I'd like the data tool, which already makes everything else from code alone, to also write the icon into a folder I name, at every size a desktop icon theme asks for. The icon should be the existing mountains-and-moon badge so it matches the demo. The output must stay deterministic like the rest of the tool's output, so rebuilding gives identical bytes.

Today mkdata has two jobs. With a single archive name it writes the data archive. With --preview DIR, and optionally --all, it writes contact sheets and per-picture files for inspection. Options are declared in the kOptions table and are recorded by onOption into globals such as gPreview and gAll. main then picks a path after handling --help and --version. Nothing in the tool produces an application icon, so packaging has nothing to install into the icon theme directories.

The artwork is already there. The sticker badges painted in paintPictures include a circle badge with the mountains and the moon. To reuse it I lift the sticker table out of paintPictures to file scope and add paintIcon(size) after paintPictures. It paints that sticker four times larger, composes it with its shadow offset into a square, and averages down by 4 so the rim and the shadow survive at 16 pixels. It is declared in the shared header beside sceneMockups. In mkdata, the remaining work is a new mode that loops over the theme sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it encodes paintIcon(size) through toRgba8 and encodePng, and writes vimbrel-SIZE.png. It stops with exit status 1 on the first writeFile failure.

For the scalable slot I could try to express the badge as real SVG paths. But the badge is painted procedurally, and a second vector copy would drift away from it. I choose instead an SVG whose single image element embeds the largest PNG as a base64 data URI. That keeps one source of truth and the same deterministic bytes. Since the loop runs in ascending order, the last PNG kept is the 256 one, and the SVG declares 256 by 256 with a matching viewBox. The data URI needs a small base64 encoder. It handles a trailing one or two bytes by padding with '=', so inputs whose length is not a multiple of 3 still decode. The SVG carries a title element. I use the xlink:href attribute for the image so that older renderers accept it.

The new flag is --icons DIR with KWOPT_HAS_ARG, stored in gIcons. It should not mix with the other modes. If --preview, --all or a positional archive name comes along, main returns tool::usageError("--icons goes alone"). The check sits after --help and --version and before the preview branch, so those two still win. The help text gains a usage line for it, and the file's top comment describes the mode. I rely on the directory already existing, the same way the preview path probably does. writeFile failing is the only error reported.

Moving the sticker table to file scope must leave the stickers in paintPictures unchanged. The same ten entries feed paintSticker with stampTable as before, so the archive bytes should not move. That is worth checking by comparing archives built before and after the change.

A test should pin down a few things. The exact file names must be written for all eight sizes. Each PNG's dimensions must equal its size. Two runs must give identical bytes. The SVG payload must decode back to exactly the 256 PNG. A unit check of base64 on inputs of length 0, 1, 2 and 3 covers the padding. Finally, --icons combined with --preview or an archive name must fail as a usage error.